Sound-channel handling is scattered across per-call seams on the game window and in the logic layer. Some of these calls are empty defaults, so pending channel entries are simply dropped and sound calls do nothing. The sound channels should be owned by one engine-side part that both the game window and the game logic call directly. Then the legacy per-channel sound blocks, channel playback, fades and hotspot sound records all work through a single real implementation.

Right now the logic seams header declares ChannelPlaying, StoreHotspotSoundRecord, SetFadeDuration and PlayLegacySoundBlock. Their bodies reach into game.SoundChannels, game.MPlayer and the engine seams StopChannel and PlayOnChannel. The engine seams in turn declare StopAnyWavOrMP3, PlayOnChannel, ApplySoundChannels, AudioFadeStep and the rest, and their bodies are empty or nearly so. ApplySoundChannels only clears the pending entries, so that is where sound gets lost. Adding more seam forwarding would keep two hops and the stubs. Instead, the engine's SoundChannels object takes on those operations, reached through game_.soundChannels(). GameLogic's ActionSink and performAction then call it directly, and the volume levels 7 and 8 pass through SoundChannels::ToPlayerVolume.

In this header I drop the sound section and the LegacySoundBlock include, and I update the comment. LegacySoundBlock moves into the engine namespace, and its test moves with it. The rule that music already playing on channel 6 is left alone unless the action stopped it has to survive the move. A test should pin that rule, and also that the legacy block plays each entry on the channel matching its position, starting at 1.